Our PDF metadata writer appends an incremental update to files whose cross-reference chain is broken. One example is a linearized file whose main xref section is lost, or whose /Prev points outside the file. The update's /Prev then points into the break, and other programs can no longer open the result. We still want such files read as far as the chain allows. A write to them should be refused with a "damaged" failure that names the problem, and the file should be left byte-for-byte untouched.

Today the reader follows the /Prev chain and accepts whatever it reaches. The reader test already shows a /Prev of 99999999 still yields the newest Title. So the Info reports nothing wrong, and the writer goes ahead and appends an update whose /Prev repeats the broken offset. The guard belongs at the point where the break is found. The reader should record a human-readable description in a PdfDamage field on Info. The writer should refuse with WriteFailure::Damaged whenever that field is non-empty, and pass the text through as the outcome's detail. I'm putting the check in the writer's existing refusal rules, next to "no size", "changed since it was read" and "encrypted without a key". Trying to repair the chain during the write would mean guessing at offsets we cannot trust.

Tests should pin down a few things. The refusal table gets a "broken cross-reference chain" case. An end-to-end test zeroes the /Prev section of the linearized fixture. It then checks that the read still gives a positive RootObj and a non-empty PdfDamage. The write must fail as Damaged, with detail equal to PdfDamage, and the file bytes must be unchanged. The reader's chain cases probably need a damaged flag so that cases like the out-of-file /Prev expect it set.